The trace option's errors read inconsistently. Repeating the option gives "X is given more than once", and a missing file name gives "X needs a file name …". Other option errors probably use an "option: problem" form. The trace messages should match that form: "given more than once" and "a file name is missing" followed by the usage hint. The missing-name case also has two separate checks today, one for a bare option at the end of the arguments and one for an empty value, with the same message duplicated. These should collapse into one path.

`takeTraceOption` loops while the first argument is the option or starts with `option=`. The bare form checks `args.size() < 2` itself, writes the same "needs a file name" failure as the later empty check, and then assigns `file` directly. The `=` form assigns `file` and relies on `file->isEmpty()` afterwards. Because `file` is assigned before it is validated, an empty value leaves `file` set even though the function returns false. To fix this, I read the value into a local first. For the bare form that is `args.value(1)`, which yields an empty string when no next argument exists. I then remove `std::min<qsizetype>(2, args.size())` elements, so a trailing bare option does not remove past the end. That needs `<algorithm>`. One empty check then covers three inputs: a bare option with nothing after it, an option followed by an empty argument, and `option=` with nothing after the `=`. `file` is assigned only once the value is non-empty.

Tests should pin each of those three inputs to the new "a file name is missing" text with the usage hint and `kExitUsage`. They should also cover the "given more than once" text for a repeated option, and check that a valid file name is still taken and stripped from `args`.